While a multi-frame box operation is running, the receive poll is skipped. The replies the operation is waiting for therefore go unread until it finishes, and its waits cannot see answers arrive. The poll should keep handling replies during an operation, and the operation's half-built next frame must survive whatever those reply handlers send.

Right now CommandSequence marks a fill-and-send sequence. PollHostPort returns early whenever CommandSequenceActive is true, so the reply interpreter never fills the command buffer partway through a sequence. The cost is that an operation that pauses between frames (a send delay, a wait for answers) never gets its replies, because the port is left alone for the whole sequence. I want the poll to run during those waits. Before handling bytes it should save the operation's CommandBuffer, Marks, SwitchOnList and SwitchOffList, and put them back after the handled replies, which may send frames of their own. A scoped holder created only when a sequence is active does this and keeps the restore exception-safe. The PollActive guard still stops a poll from re-entering through a handler's own wait.

The header comments for CommandSequence and CommandSequenceActive have to change to say this. They no longer mean "the poll stays away"; they only mark that an operation is under way. The poll tests should check that reply frames get handled. They now read real handling as exam answer boxes under reply mode 5, not recorded calls. Further tests should check that a poll taken during an active sequence leaves the buffer, marks and lists exactly as the operation had them.